A window run builds the colour dialog as it starts, even though most sessions never open it. This slows the main window's opening. The dialog should be made only when first needed: when it is shown, or when the colour pulse is switched on. Any pulse settings and callback given earlier must still take effect, and a batch run must still never pulse.

Today secondStage calls commandWindows().CreateColors(), so TCommandWindowServices builds TfColors as the window opens. SetPulse, EnablePulse and SetOnPulse then do nothing unless colors_ exists. If I only delay the creation, any pulse base, steps or OnPulse callback set beforehand is dropped. So I will split permission from creation. AllowColors only records that a window run may have the dialog, and secondStage calls it in place of CreateColors. SetPulse and SetOnPulse store their values while there is no dialog. EnablePulse(true) builds the dialog when it is allowed, and CreateColors hands the stored setting and callback to it. A batch run never allows the dialog, so it still never pulses. Showing the dialog still creates it, and the existing harness that expected it right after startup now has to call CreateColors itself.

The new test should pin down several things. Allowing the dialog, clearing or setting the callback, disabling the pulse and setting the pulse must all leave Colors() null. Enabling the pulse must create a hidden dialog whose Pulse is running. The callback set before creation must fire once with kBase minus kStep. Disabling the pulse afterwards must report kBase back.